The follow-up report's proposed file name is only "telma-follow-up-<date>.pdf", so reports for different cases all land under the same name in the documents folder and are easy to confuse or overwrite. When printing, the print-to-file name also ignores the case. Saving and printing a follow-up report should propose a name that carries the case code, the same way the single-result report does.

Right now FollowUpPane::defaultReportFileName builds the name itself from QStandardPaths' documents folder plus "telma-follow-up-" and today's ISO date. printReport sets up the page through FollowUpReport::preparePage and hard-codes the document name "telma-follow-up", then has FollowUpReport paint straight onto the printer. Because of that, nothing about the case reaches either the file name or the printer, and the graph dialog has the same duplicated logic of its own. Rather than patch the pattern in two places, I'm moving both panes onto the shared ReportWriter. ReportWriter::defaultFileName gets the case code from m_table->followUp().code, the current date, and a "follow-up" suffix. ReportWriter::preparePrinter is given that same default name, so print-to-file proposes the name Save PDF does. Printing then goes through ReportWriter::print using FollowUpReport's document() instead of its own paint().

Once this lands, the QStandardPaths include here can go. I need to check that FollowUpReport actually exposes document(). I also need to check that defaultFileName falls back sensibly when the case code is empty, probably to "telma", as the graph header comment suggests. The early return when no case is set stays. A test should pin the proposed name for a follow-up with a known code and date: the case code and "follow-up" both appear, and the file sits in the documents folder.